Sheets and the screen each write a check's verdict their own way. On some sheets, such as the deck plate and beam deflection lines and the beam ratio lines, a check with no verdict is printed as a failure. It is shown in the failure colour and reported. A check the calculation never judged should not look like NG. I want every sheet to show verdicts one consistent way, keeping each sheet's current wording, and the screen to follow the same rule.

Today each sheet spells out its own verdict. RatioCheck switches on the verdict, DeflectionVerdict builds "< L/n=…cm ∴O.K" by hand, and the deck plate and beam sheets test for Ok and treat everything else as NG. That else branch is the bug: Verdict::None goes through Failing. RatioCheck has the opposite quirk: with no verdict it prints neither the head nor the value. I want one function, CheckLines, to own the rule. It appends the verdict words to the last line, prints NG through Failing, and prints O.K in black. With no verdict it prints the lines bare and skips any line that trims to empty, so an indent-only deflection line disappears. The words come from a VerdictSpelling, which the screen's ShowTrio can also use. kAfterValue covers " < 1 ∴O.K" and kOwnLine covers the indented "< L/…" form. The beam sheet passes its own spelling ("  ∴ O.K", and a bare " > 1" for NG) so its output stays the same.

CheckLines assumes at least one line, and every caller passes one. Tests should cover four things. None must print the value without words and drop a blank indent line. NG must go through Failing with the right sign. The kOwnLine text must match the old deflection lines. The beam spelling must reproduce its old strings.